For recordings loaded from SD-card images, the per-channel extremes should agree with reading the samples one by one, and the tests should prove this for two layouts that are not covered today. One is a fully wrapped ring whose oldest sector sits in the middle of the file. The other is a card filled only partway, with one sector missing from the sequence. A missing sector reads as count 0, so the minimum must reach 0 there. Otherwise overview displays can show wrong ranges.

The SD-image extremes test builds one fixture with `test::RingNumbers(60, 17, 500, 55)`. The comment calls it a wrapped ring with unwritten sectors at its end. That checks wrap-around, but never a ring written all the way round, and never a gap inside the written area. Sample reads treat a missing sector as count 0. `FindExtremes` probably walks the sector sequence on its own path, so it could skip such a hole or handle it differently, and the extremes would then disagree with per-sample reads. I change the first fixture's last argument to 60, so the oldest sector lands mid-file. Then I add a second image: a card written up to sector 39, where `sectorNumbers[12]` is set to 13 so sector 12 drops out of the sequence. Building this from the same fixture and giving it its own file keeps the setup small.

On the holed image, `ExpectSameExtremes` across all three channels is the main check. I also pin the minimum directly, because it is the point of this case: calling `FindExtremes` over the whole range and asserting `Raw(mn[0], 0)` equals 0 shows the hole counts as a zero reading and is not skipped. The two-channel section reuses `fx`, so I reset `sectorNumbers` to the wrapped ring before it. Otherwise it would quietly test the holed layout. If the library's extremes code does not yet treat holes as zero, it will need a look alongside this.